The archive-scan tests build their signature database with the "self" SHA-256 entry carrying a wildcard size, unlike the sample's MD5 entry, which gives its real size. That keeps the tests from reflecting databases where every entry has a size, in which members whose size matches no entry should not need a SHA-256 at all. I want both entries written with their real sizes, and no test's listed "self" content should be able to match an unrelated member.

Today the test helper HexOf only returns the hex digest, and Load glues on the size and name by hand: the sample's MD5 line gets kSample.size(), but the self line in self.hsb gets "*" as its size. A wildcard-size SHA-256 entry probably forces the scanner to hash every archive member whatever its size, so these tests never cover the case where a member's size rules out any SHA-256 match. I'm replacing HexOf with a helper that writes a whole database line, hash, size and name, and using it for both files. That keeps the two entries alike and puts the size of self in the database, so only members of that size, or that may be the test file, may need a SHA-256. I'm also updating the comment over Load to say this.

One caller needs attention. StopsInsideAnArchiveWhenCancelled passes an empty string as self. With a real size that becomes a size-zero entry, which any empty member could match and so would probably have to be hashed, even though the test is only about cancellation. I'm passing a short non-empty string, "not here", so the entry matches no member. The other callers that pass the archive's own bytes should still find it by SHA-256. They should still report Self, and the cancel test should still stop inside the archive, now with a database in which every entry has a size.